When a PostgreSQL server goes away mid-statement, the worker has no way to notice that the connection itself broke, or to unblock a statement waiting on a server that no longer answers. The user should get the library's own error text instead of a hang or a generic failure.

Today the PostgreSQL engine exposes open, catalog, execute, a cancel handle and the blocking send_postgres_cancel. Cancel sends a request over a separate connection, and that only helps if the server still answers. If the server died, nothing tells the caller that the connection is gone, and a read stuck on a dead socket cannot be woken through libpq's own cancel path. The engine dispatch in worker/engine is also dropping its detached cancel threads, so it probably needs a different way to stop a stuck statement, and this still needs a look.

I plan two small accessors. postgres_socket returns PQsocket of the live connection, so another thread can shut the socket down and force the blocked call to return. postgres_connection_lost returns nullopt while PQstatus is CONNECTION_OK. Otherwise it returns pg_connection_error's text, so the user sees libpq's wording. A PQsocket of -1 on a broken connection is a case that whoever shuts the socket must handle. The header needs <optional> and <string>. The engine layer gets engine_socket and engine_connection_lost. SQLite returns -1 and nullopt there, and MySQL has matching functions. A test should check that a healthy connection reports nothing and a killed backend reports the error text.